The restart feature can restart the machine the monitor itself runs on. Nothing stops that, either when a device in the list is scheduled for a reboot or when someone picks it in the "Reboot Devices" dialog. If it happens, the monitoring program kills its own host, and the host stays down until somebody notices. This machine should never be restarted by either path. When such a restart is asked for, it should be refused and logged with the reason, and the other devices should still be restarted as usual. A refused restart should not start a quiet period.

Right now OnDemandReboot::reboot sorts and de-duplicates the selected rows. It copies the entries, calls rebootOne for each row, and then always calls restartQuietPeriod. rebootOne takes the name from the entry, runs the RemoteRestartCommand through the runner, and logs "REQUESTED REBOOT: name   RESULT:" followed by the output, or "OK" when the output is short. RebootSchedule::runRebootSchedule starts the helper detached for every device whose rebootDue is true. Neither path checks whether the device is the local machine. A device line that points at our own host gets restarted like any other device.

The fix is one shared check that both paths consult. It has to know this machine's addresses, so it should depend on an abstraction over them that tests can fake. I'm giving each Links struct a const reference to an OwnMachineCheck that has a refusal(name) method. It returns an optional reason. I prefer this to adding a flag on DeviceLine, because users edit the device list and a host can be renamed or given another address, so the check has to be against the live machine. I also don't want to filter the entries out of the dialog. The user should still see the device, and the log should say why nothing happened.

When a device is refused in the dialog, rebootOne logs "REQUESTED REBOOT: name   RESULT:Refused, " plus the reason and returns false. It does not run the runner or processEventsOnce. reboot collects whether any restart was actually commanded, and it starts the quiet period only in that case. One edge case: a selection made up only of the local machine still returns true so the dialog hides, but no quiet period starts. Also, the `||` has to put the call first so every row is still tried. In the schedule, a refused device is logged with kLogPrefix and "Refused, ", and the loop moves on to the next due device.

Everything that builds these Links has to change. That means the shared object that owns the schedule, which should own an OwnMachineCheck member next to the gateway and vendor site and expose it. It also means the alert bench, the reboot dialog tests, and this on-demand test fixture. In this file the fixture gets a FakeMachineAddresses and an OwnMachineCheck built from it with an empty second argument. Every OnDemandReboot construction then passes ownMachine as the new last Links member. Nothing in these existing tests should be refused, since a fake that knows no names should treat every device as remote.

The tests should check three things. First, with the default fake the existing behaviour does not change: the same runner calls, log lines and ordering. Second, when a selected device is this machine, it is logged as refused, no command is run for it, and the others still run. Third, a selection of only the local machine gives no quiet-period restart in RecordingQuietPeriod. The schedule needs the matching check: a due local device produces the refusal log line and no detached start.